When the user stops a run while a request to the service or a download hangs, nothing happens: the call sits inside the network library until the link recovers or times out, and the stop is only honoured afterwards. A half-dead link is not noticed at all. After a stop, a transfer that has stopped moving should be given up within a short time and reported as the stop's doing, not as a service failure to be retried. A dead link should end as an ordinary transport failure. This matters because users have no other way out of a stuck run.

Today ServiceClient::Post installs the transfer-info callback only when `progress` is true. So a request made with `progress` false has no hook at all during curl_easy_perform. OnProgress itself dereferences `transfer->progress` without a check. The only place where a stop request can surface is RequestProgress::Update, because it pumps messages. Even there, nothing looks at the stop. A stalled exchange therefore blocks until curl gives up on its own terms.

I want the callback installed on every Post, regardless of `progress`. OnProgress should tolerate a null progress pointer and ask a per-request StallAfterStop object whether to abandon. It passes the byte count `sent + received`. StallAfterStop probably remembers when the stop arrived and whether the count has changed since. Once nothing has moved for link::kStalledAfterStop, OnProgress throws TransferAbandoned. Curl::Guarded already stores the exception in `transfer.error` and returns 1 to abort, and Post rethrows it after curl_easy_perform. So the abandonment travels the existing error path. I put the stall check after the Update call, since the pumped messages are where the stop comes in. The stop itself is a StopRequest set on ServiceClient through SetStopRequest. The engine owns the activities and decides what a stop is; the client only asks. Separately, WatchLink(h) goes on the handle so that a dead link shows up as a transport failure. What it sets still needs a look in LinkWatch.h. DownloadClient gets the same treatment for its Download struct and handle.

The alternative would be to poll the stop only inside RequestProgress, but that misses requests made without progress. It also ties cancellation to UI code. Aborting immediately on stop would cut off an upload that is still making progress, which is why only a stall after the stop ends the transfer.

TransferAbandoned derives from ApiError, so callers that catch ApiError keep working. Retry paths must not treat it as transient, though. In UploadPipeline::SendNewFile I rethrow it before the generic handler, so the record stays first for the next run instead of being retried or turned into ServiceUnreachable. Other retrying callers probably need the same check. Tests should pin down four things. A stop with bytes still flowing does not abort. A stop followed by a stall raises TransferAbandoned specifically. A Post with `progress` false still honours the stop and does not crash on the null progress pointer. SendNewFile lets TransferAbandoned through without calling WaitToRetry.